Any remote answer larger than the fixed size cap makes the call fail, even for calls that read their answer from a file and have no need to hold it all in memory. Such calls should succeed with large answers, while all other calls keep the cap.

Right now HttpRemoteTransport has only a static kMaxAnswerBytes of 32 MiB and a default-constructed instance, so every send() enforces the same ceiling and fails any answer past it. That protects memory, but it is too blunt for requests that consume the answer from disk. My plan is to keep the in-memory cap for ordinary calls and, when a request allows it, spool the oversized body into a folder. I'll give the constructor a maxAnswerBytes argument that defaults to kMaxAnswerBytes, plus an optional spoolFolder that falls back to the caches folder. I'm injecting both rather than hard-coding them so tests can use a tiny limit and a temporary folder.

The request probably needs a flag saying a file answer is acceptable, and Answer needs a way to carry a file path. RemoteTransport.h and the callers still need a look for that. Edge cases: an answer of exactly the limit, a missing or unwritable spool folder, and partial files after a failed read. Tests should pin down that oversized answers still fail without permission and land in the given folder with it.